The office has plot maps for sale, reservations and restrictions, but none for plots that are already sold. To record a burial, staff need a map of an area's sold plots, titled 选择落葬, where double-clicking a plot (or pressing Enter on it) picks that purchase and opens the burial work. A sold plot with no purchase register row must not be picked. Printing must yield the area's sold-plot list, titled 已购墓位列表, but only when the grid holds plots. The sold map also needs its own distinct pictures, and the tests should cover all of this.

Today this test file covers the sale, reserved and restriction maps. The picture test loops over their three picture sets and checks that each set's drawings are distinct and that it has a legend. The reserved-map test checks the window title and the report line its print button sends to the launcher. Nothing exercises a sold-plot map, because the sold map window, its picture set and its purchase lookup are only now being written. So the tests have to grow alongside them.

For the pictures, I add the sold set to the same loop so it gets the same distinctness and legend checks. I also pin its size at 18, the way the sale set is pinned at 24. The sold map draws who is buried in each plot, so its looks are not the sale ones, and a fixed count catches a look that gets dropped or duplicated.

The window test follows the reserved-map test, because the behaviour is parallel: open through the host with a callback, choose an area, act on the grid. The difference is what a pick means. The reserved map picks by reservation. Here the pick is tied to a purchase register row in gm_dj, looked up by 墓碑位置 through the service's purchaseOf. The burial hub loads from session.chosenPurchase.key and shuts itself with a notice if the register is gone. Letting the map pick a sold plot that has no register row would only open a window that closes again, so the map should refuse that pick at the outset.

The fixture needs a few deliberate cases. 乙区 holds only an unused plot, so its sold grid is empty, and pressing print there must start nothing. 甲区 has two sold plots, and only 0002 has a register row. Pressing Enter on 0001 must leave the callback uncalled and chosenPurchase.key empty. Double-clicking 0002's icon must call the callback exactly once and set the key to 甲区1排0002号. After that, print must send exactly one report tail, with the select on 墓区='甲区' and 状态='已购' ordered by 排,号 and the title 已购墓位列表. The report list in the session is set to ",wz," so the wz report is allowed at all. The title check pins 选择落葬.

Other parts still need writing to make this pass. MapUses gets a sold use with its own count line, and it counts advance-bought plots (寿穴) of the chosen filter in every state, not just among sold ones. The service's condition builder gets an overload that takes the state optionally. The service gets purchaseOf. The window itself, a ChosenPurchase field on the session, and the host wiring toward the burial hub also need writing. The service-level test covers the counts and status lines separately, so this test stays about picking and printing.